Two account tests only hold on Linux, and they need to pass on Windows too. The sign-in test fakes "another machine" by changing the machine id. On Windows the saved sign-in is bound to the user through the system's data protection, so that trick proves nothing there. The fingerprint test sets a variable to raw non-UTF-8 bytes, and Windows cannot store those in its UTF-16 environment. The test should check, on each platform, that values which are not valid Unicode count as unset. The sign-in test should also cover a file that is cut short.

Today the sign-in test saves the file's bytes and calls `set_machine_id` with a foreign id to stand for "elsewhere". It expects the user to be signed out, then restores the original id and expects a sign-in again. After that it flips one byte and expects a sign-out. On Windows the record is bound to the user by DPAPI and not to the machine-id file, so changing the id there probably changes nothing. The honest Windows version of "elsewhere" is the same record protected for someone else. I want one pair of fixture helpers, `take_sign_in_elsewhere` and `bring_sign_in_home`, whose meaning differs by platform. On Windows, "elsewhere" unprotects the record and re-protects it with a foreign entropy secret. "Home" restores both the machine id and the saved bytes, because the Windows path rewrites the file. While I'm here I also want a truncated file, one byte short, to read as signed out. The single request to /api/auth/me should stay the only one made.

The fingerprint test sets HOSTNAME to "\xFF\xFE" and expects `device_fingerprint()` to equal the empty one, because invalid values count as unset. Windows keeps its environment in UTF-16, and there the only invalid value is an unpaired surrogate. So on Windows I pass the surrogate's own three-byte encoding, ED A0 80 for U+D800.

For that to work, `env_var` and `set_env_var` have to round-trip such text. They need surrogate-keeping conversions instead of strict `from_wide`/`to_wide`. The header comment should promise that an invalid value comes back as invalid UTF-8 and that `set_env_var` takes it back unchanged.

The test should pin both high and low surrogates. I will add COMPUTERNAME as "a", then U+DFFF, then "b". It should also check that each value reads back, set but not valid UTF-8, before comparing fingerprints. That way a conversion that silently replaces the surrogate cannot make the test pass for the wrong reason.